Highlighted and selected nets are hard to read on the layout. Their tiles are painted over, which probably hides the labels beneath, and a marked region has no visible edge of its own. I would like marked tiles drawn with a hatch so the labels stay readable. The region should also get a clearly visible outline, a bit thicker than a normal line, along the edges where it meets something else. Inside a net, where two tiles of the same material and net touch, no line should appear. Where tiles of different nets touch, the boundary should show.

Right now the display code marks a list of tiles by filling each one with the list's colour, as ListDisplay does through fill(view, list->tile, true). The existing display test only checks that a fill of the right size and colour happens for the highlight and selected entries. It does not check how the fill looks, and it expects no outline. A solid fill in a strong colour is probably what makes labels under a highlighted net unreadable, and a bare fill gives the user no sense of where the net's shape ends.

I want two things for each marked list. Each tile gets a hatched box in the list's colour. After that, each tile gets an outline drawn at a fixed width of 2 pixels, with the view's previous line width put back when the outline is done. The simplest outline would be each tile's own rectangle. But the corner-stitched plane splits one shape into several tiles, so that approach would draw seams across the inside of a single piece of metal. The plane already records each tile's neighbours along every side through the rt, bl, tr and lb stitches. So for each side I walk those neighbours and draw only the part of the side, clipped to the overlap, where the neighbour does not continue the mark. A neighbour continues the mark when it is solid, of the same type, and on the same node.

This has a few consequences. A side can be only partly covered, like the bar's top edge under the stub, so the drawn segment has to be clipped to the range between the neighbour's own bounds and the tile's. Space tiles and other materials always end the region. Tiles of the same material on different nets also end it, and each of the two tiles then draws the shared side, so that segment appears twice. I accept that rather than add bookkeeping to remove duplicates. Null views and null lists should simply do nothing.

The highlight and selection test has to grow. The fills for entries 1 and 6 should carry the hatch pattern as their stipple, and a lone highlighted tile should give exactly four outline lines in its colour. To compare lines I need a helper in the fixture that gathers the "line " operations of one colour and sorts them.

A new test should pin the outline for an L shape. I add a stub on the right end of the existing bar and build a list of both tiles. On one net the shared edge stays open, and I expect exactly seven sorted segments. On two nets I expect the same seven plus the shared segment twice. Every line should have width 2, and there should be two fills, one per tile.